The town list is going to show towns in an order of its own rather than the stored order, and several things around choosing a town fall short. Picking a town is forgotten at the next start. The observation time does not follow the new town's clock. The month calendar does not say which moment it is for. The update button opens a versioned URL that is built in. The sun-position text prints raw angle notation. Wanted: every list action hits the intended town, the choice persists, the calendar and times follow the chosen town, the update link comes from the build and does nothing if the build gives none, and the angles read cleanly.

Today SelectTown, ReadFieldsIntoPlace and AddTown all treat a list line and a table index as the same number. SelectTown takes SelectedLine() and uses it as an index into tables.Towns. ReadFieldsIntoPlace does the same for the town it will modify. AddTown selects line `used` right after appending. Once the list is filled in a display order that differs from the table, each of these picks the wrong town. That is why every crossing between the two goes through a mapping: TownOfLine when reading a selection, LineOfTown when selecting a town programmatically. The existing range checks stay. I still need to confirm that TownOfLine passes a negative "no selection" through as negative, so the `line < 0` guards keep working. The tests that select lines by table number need the same translation, otherwise they test the wrong row.

SelectTown currently only sets TownSelected and fills the place and the config fields. Choosing a town should also be remembered, so it records the selection through the settings store. It should also move the observation to that town's present moment. The exception is the user exploring another moment (app.ui.exploring non-zero). Then I leave the chosen instant alone, because overwriting it would silently throw away their exploration. Writing the observation, setting both pickers and recomputing belong together. SetPickersToNow already did the picker half inline, so I pull that into a shared SetPickers and have SetPickersToNow call it. This leaves one place that knows about the two picker controls.

Saving the last town can fail, for example if the settings key cannot be created. I treat that as silent: the selection has still happened, and a dialog on every list click would be worse than forgetting. The key is country plus name rather than an index. An index would drift when towns are added or reordered, while the names survive that.

WriteCalendar currently lets WriteMonthCalendar decide its own moment. I want the calendar to be for the chosen town's current time. So I read TownNow once and pass it as an Observation, instead of having the writer consult the desktop clock, which may be in another zone. A single reading also avoids pairing fields from two different instants.

The update button currently opens UpdateUrl(), which formats kUpdateBaseUrl with kProgramVersion. That ties the program to one specific page and version query. I drop UpdateUrl and read app.updateUrl, which the build configures. When it is empty the command opens nothing. That matches the intent that the button is absent without a URL, and guards a stray command anyway. The old test that pinned the versioned tail goes. A new test should cover both a configured URL (the shell opens exactly it) and an empty one (the shell opens nothing).

SunPositionText switches from AngleToDmsText/AngleToHmsText to the readable variants for every angle. The degree values printed alongside stay as they are. I re-wrap the delta line only for length, and the field order is unchanged.

Tests should pin several things. A selection made via LineOfTown lands on the intended TownSelected and place name. Selecting a town while not exploring resets the observation and pickers to that town's now, and selecting one while exploring does not. The last town is restored by name after restart. Modify acts on the mapped town. An unset update URL opens nothing.